The scene-operation handling compares the result of long operations against a bare literal 100, which means "finished" both as a progress percentage and as the success code reported by the library. The same magic number is scattered across the GUI and the library, so one meaning could drift from the others. The check should be expressed through one shared, named definition from the product header.

Today onSceneFinished treats a code other than 100, or a type other than 2 or 4, as final and ends the operation. Otherwise it queues a worker task that turns lastSceneWriteResult() into 100 or -3. endSceneOperation then calls sl_tdsp_dev_link_ret(1) only when the code is 100. That literal has to agree with what LinkProcessDlg passes to finish() and with what the library stores into tdsp_sync_percent when a phase completes. Nothing ties these together except that everyone happens to write 100.

The product header next to tdsp_dev_get_process is the natural home for a single named value, since it already documents the percent range. I will include that header here and replace each of the two comparisons and the success result with the name. I am not moving this into a local constant, because a local copy would just be another place to drift. The -3 failure code and the type checks stay as they are. DevSceneDlg, the factory-reset path, onLinkFinished, the progress dialog and the library's sync code also need the same substitution. A test should show that a finished scene save still reaches sl_tdsp_dev_link_ret(1), and that any other code still goes down the failure path.